The access labels in this header's class declarations sit flush at column zero, unlike the project's other headers, where `public:` and `private:` are indented. The header should match that house style so formatting stays consistent and automated format checks do not flag it.

In this header, `MainWindowFileLinks` and `Application` both have their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The wanted layout indents the access specifiers by two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two on a four-space indent, which the project's formatter configuration probably sets; that still needs a look. Nothing else changes: no declarations, no comments, no member order, so behaviour and ABI stay exactly as they are.

I could reformat the whole file with the formatter, but keeping this to the access labels leaves the blame history clean. Other headers in the namespace probably have the same flush labels and need the same treatment. No test applies beyond the build still compiling and a formatter check coming back clean.